The main-window test world has no way to answer the play popups (income, phase help, replenishment, notices, results) that the main window now raises during play. These popups wait for a person, so tests that drive play through the window can stall behind one. Tests need an opt-in way to have every such popup answered as soon as it appears, and to inspect what was answered.

Right now the World fixture builds a MainWindow, hands out its handle, state and links, and on destruction destroys the window and pumps the remaining messages. Nothing in it responds to a popup. Once play opens real popup windows in place of message boxes, a test such as a surrender that ends the game will sit behind an income or game-end popup. I already have a dismisser in the popup driver that watches an owner window and answers its popups. The end-to-end Person helper uses it, so the fixture should use the same thing rather than carry its own clicking thread.

I'll add a lazily created dismisser that is bound to m_handle and returned by reference from dismissPopups(). That keeps it opt-in, so the request tests that work a popup by hand are unaffected. The surrender test can then read answeredSizes() to check that the game-end announcement came before the ending window. The one subtle part is teardown. The dismisser's thread must stop before the window is destroyed, so the destructor resets it first, ahead of DestroyWindow and the final pump. Calling dismissPopups() more than once has to return the same dismisser.